CPU-dispatched loops are built only for baseline x86-64 and x86-64-v3 (AVX2, FMA). On machines with AVX-512 they leave half the vector width and registers unused, and the colour curves' long branch-free chains suffer most. The library should pick an AVX-512 build on such CPUs when it loads.

Today TESSALINE_CPU_DISPATCHED expands to target_clones with "arch=x86-64-v3" and "default" when TESSALINE_CPU_VARIANTS is defined, and to nothing otherwise. Each marked function gets a baseline clone and an AVX2/FMA clone, and the resolver picks one at load time. The colour curves run long branch-free chains that run out of the sixteen AVX2 registers. x86-64-v4 doubles the lanes and gives thirty-two registers. Adding "arch=x86-64-v4" as a third clone is the smallest fix. Every dispatched function gains the variant at once and the runtime selection stays as it is. Hand-written intrinsics for each kernel would be far more work.

The thread sanitizer path, where the macro is empty, stays baseline. Header comments that name only the two variants should describe the third, or just point to the runtime's variant list. Code that assumes eight-float vectors may want a look, though correctness should not depend on it. A test should check that results match across variants, with float summation order held fixed.